The parameterized dialog test for scenes names each case only by an index, and its failure output dumps the parameter struct as raw bytes. When one scene fails, nobody can tell which one it was. Test names and failure messages should name the scene.

DialogsOf is instantiated through INSTANTIATE_TEST_SUITE_P with three Dialogs values: options, level1 and level8. No name generator is passed, so GoogleTest names the instances Scenes/DialogsOf.EveryDialogHasAVeilUnderItAndAScreenWideClickArea/0, /1 and /2. Dialogs has no printer either, so when a case fails, the parameter comes out as an unreadable byte dump. I want two things: a name generator that turns the scene into the test suffix, and a PrintTo overload for Dialogs that prints the scene path.

Every scene string begins with "scenes/", which is seven characters, so substr(7) leaves "options", "level1" and "level8". These are valid test-name characters and they are unique. Keeping the full path is not an option, because '/' is not allowed in a generated name. Adding a separate name field to Dialogs would also work, but it would repeat data the struct already holds. The substr cut assumes every future entry keeps the "scenes/" prefix, and that is worth remembering if one ever doesn't. PrintTo has to live in the same namespace as Dialogs so that argument-dependent lookup finds it. Printing only the scene is enough to identify a case.